Each place that loads the bundled station data (the station and code tables and the geography file) reads the embedded resources its own way. Some copy the whole file through QFile and silently return nothing when it fails to open. One inspects QResource compression by hand to read in place. There should be one consistent way to get these embedded bytes, cheaply and the same everywhere.

Today readResource opens a QFile, returns an empty string if open fails, and otherwise copies readAll into a Latin-1 QString. EmbeddedCodes builds a QResource directly. When the resource is stored uncompressed, it wraps the data in place with QByteArray::fromRawData, relying on the resource outliving the program. Otherwise it calls uncompressedData. StationGeography::embedded and embeddedStation repeat the QFile pattern. So the same concern is handled two ways, and only one of them avoids the copy. I'll pull the QResource logic out of the EmbeddedCodes constructor into a shared embeddedBytes(path) helper in its own header and route all three callers through it. That way every reader gets the zero-copy path for uncompressed data. I'm not teaching each caller about QResource, which would spread the lifetime assumption around.

A missing resource should probably still yield an empty QByteArray, so existing callers keep working. embeddedStation now only bails on an empty code. Its indexOf search on empty bytes simply fails, so the missing-resource case still ends up in the not-found branch. I'll also reserve m_lines from the newline count, plus one, to avoid regrowth.

Tests should pin that both code halves and the geography file load identical content through the helper. They should also check that an unknown path gives empty data.